When a GeosForm is built from a geometry, it computes the geometry's extent and keeps it, and then computes the extent a second time just to work out the chord deviation. For large geometries that is a wasted pass over every vertex. The deviation should come from the extent that is already in hand, with exactly the same result as before.

Right now chord_deviation(const GeometryValue&) calls extent_of(geometry) and hands the result to a file-local helper, deviation_for. That helper returns the spatial reference's tolerance when it is positive. Otherwise it takes the longer side of the extent times 1e-9, and it falls back to 1e-9 when the extent is empty, zero or not finite. The GeosForm constructor already stores extent_of(value) in extent_, then calls chord_deviation(value), which computes the extent again. The helper is hidden in the anonymous namespace, so callers cannot pass in an extent they already have.

I'll take the helper out of the anonymous namespace and make it a public overload, chord_deviation(spatial_reference, extent), declared in the header next to the other overloads. The geometry overload will call it, and GeosForm will pass value.spatial_reference and extent_. Adding an optional extent parameter to the existing overload would be clumsier. The single-geometry overload stays for callers that have no extent. A test should check that both overloads agree when there is a tolerance, when the extent is empty, and when the extent is degenerate.